The thread-splitting benchmark for large fields does not measure what a real array-returning API does. Each decode currently returns a freshly constructed vector, and constructing it zeroes every element on one thread before any decoding starts. That serial zeroing counts against both timings, and splitting the decode across threads cannot speed it up, so the reported 2-thread speed-up looks smaller than it really is. The benchmark should time decoding into new, uninitialised memory, the way an array API hands over a buffer. It should also note that CCSDS decoding runs on one thread by design.

At present bench_threads builds a lambda for each codec that calls unpack_simple, unpack_complex, unpack_ieee or unpack_ccsds and gets back a Result<Values>. The timing loop decodes with default options and with threads set to 2, seven rounds each, alternating, and takes the minimum ns/value. The catch is that a Values vector is value-initialised, so for a field of 4 * kValues doubles the allocator hands out memory and one thread writes zeros over all of it before the decoder touches it. That serial pass lands in both measurements, so the ratio one / pair is pulled toward 1 no matter how well the decode itself splits.

What I want to time is the path a caller such as an array library takes: it asks for a buffer of n doubles, gets uninitialised storage, and the decoder writes every element, from two threads when asked. The decoders probably already have `_into` variants that take an OutputProvider and DecodeOptions and return Result<void>. I'll check their exact signatures, because I want to pass them as plain function pointers through a single alias, Into. That lets line take the function, the payload Bytes and the DataRepresentation directly, instead of each call site wrapping its own std::function. It also removes the named DRS temporaries like simple_drs and ccsds_drs_, which existed only to be captured.

Inside line, decode builds an OutputProvider that allocates with new double[n] into a unique_ptr. Unlike std::vector or make_unique<double[]>(n), that does not value-initialise. It then calls advise_huge_pages on the block, so the page-fault cost resembles a real large allocation, and returns a span over it. I could reuse one buffer across iterations, but that would hide first-touch page faults, which are part of what a fresh array really costs and which the threads share out when each writes its own part. So I allocate fresh memory per call. It is freed when memory goes out of scope, and the free is inside the timed region, as it was with the returned vector. keep(memory.get()) stops the compiler from discarding the work.

Errors need care. Before, must(decode(two)) ran once up front, and ->data() would have misbehaved on an error. Now each call checks the Result and prints ok.error() to stderr, then exits. That happens on every run, not just a warm-up, so the separate warm-up call goes away. The first timed round absorbs any cold start, and taking the minimum over seven rounds covers it. I need <memory> for unique_ptr. I should confirm that advise_huge_pages is visible in this file, and that Bytes converts implicitly from ByteVector and from the payload member of EncodedPayload.

CCSDS decoding is sequential because the AEC stream can't be split without block offsets. Its row would show roughly 1.00x and look like a regression, so the label says "one thread by design". The comment above the function should also explain the uninitialised-memory choice and the zeroing problem, so nobody later "simplifies" the benchmark back to returning vectors.

This is a benchmark and there's no assertion to add. The things to verify are that each into-variant actually fills all kLarge values, so that uninitialised memory never leaks into kept results, and that the two-thread path produces the same output as one thread. The existing decoder tests probably cover the second point already.